Each form control in the core model carries a string that the Qt layer uses as its widget's objectName, which is how tests and the window find each widget. The accessor's plain name `name()` hides that role. Callers should read it as the control's object name, so the identity stays clearly tied to Qt lookup.

Right now `form::Control` stores `name_` and exposes `name()`. The main window's `named` helper, the poll timer setup, the page builder's `place` helper, the community-link click area and the MainWindow test all pass that string to `setObjectName` or `findChild`. Nothing marks it as the widget's objectName and not a display label or caption. I am renaming the member, the accessor and every constructor parameter (Button, TrackBar, CheckBox, SpinEdit, DropDownList, PageContainer, Timer and the others) to `objectName`. I am also adding a comment that this is the stable identity. I am doing a straight rename and not keeping `name()` as an alias, so that no call site keeps the vaguer spelling.

This is behaviour-neutral: the strings themselves don't change. Every caller has to move over, including the main window's two call sites, the page builder, the MainWindow and Editor tests, and the header comment on the main window. The compiler will flag any remaining `name()` use. The existing test that finds the action buttons by `name()` and checks caption, size and enabled state already covers this.